The image accessors (sidebar tag, untagged placeholder, and the gear, pin, unpin, trash and duplicate actions) are each a full function that repeats the same pattern: keep a static icon loaded by name and return a reference to it. Seven copies of this boilerplate make the file long, and adding another image means copying the block again. Make each accessor a one-line statement of which named image it returns. The behaviour must stay the same: each image is loaded once, kept for the whole run, returned by reference, and a missing image still stops the program.

Right now every accessor, such as sidebarTagImage or actionTrashImage, has its own function-local static const QIcon, which it fills from namedImage with a string literal and then returns. The only thing that differs between the seven functions is the name. namedImage already does the real work. If an image is missing, it ends through qFatal and std::abort in the anonymous-namespace helper, so a bad name still fails loudly the first time someone asks for it.

I want one private helper, loaded(name), in the anonymous namespace. It keeps a single static cache from name to QIcon, loads on the first lookup through namedImage, and returns a reference into the cache. Each public accessor then becomes a single line. The container has to be node-based, like std::map, because callers keep the returned const QIcon& for as long as the program runs. A std::map never moves its elements when later entries are inserted. QHash, which the Qt code would otherwise suggest, makes no such promise across a rehash. I could have kept the per-function statics and shortened them with a macro, but a shared cache is plainer and needs no preprocessor tricks. One difference remains. Function-local static initialisation is guarded by the language, while find-then-emplace on a shared map is not. These icons are probably only touched from the GUI thread, but I should check the callers.

The public signatures stay the same, so no callers need to change. I will add an include for map. A test should show three things. First, calling an accessor twice returns the same object, by comparing addresses. Second, different accessors return different, non-null icons. Third, an image that was loaded earlier still keeps its address after others are loaded, which is exactly the stability the map provides.